Every run of the app loads all of Qt's image plugins, along with the libraries behind them (TIFF, MNG, colour management and more), just to show two small pictures: a toolbar's overflow arrow and a search field's clear button. Startup goes further and preloads all of them on purpose. Opening a window should load no image plugin at all. Plugins should load only when an image of their type actually arrives, so the app starts lighter and does less work.

Right now warmUp starts three worker jobs: one touches QFontDatabase::families, one calls QImageReader::supportedImageFormats, and one calls QSslSocket::supportsSsl. The image job loads every plugin up front. It was there because the first toolbar needs its extension arrow. Qt's standard arrow and its line-edit clear button come from image files, and Qt finds their type by asking each plugin in turn. So even without the warm-up, the first window would pull in every plugin. Dropping the warm-up alone would only move that cost later.

I'll add a QProxyStyle subclass, AppStyle, and set it right after the QApplication is built in run. It paints SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_LineEditClearButton with a QPainter, using the widget's palette and layout direction. Every other icon goes to the base style. With that in place, the supportedImageFormats job can go, and the warm-up comment should say that plugins now load one at a time. The decoder also needs work: it should pass the sniffed format as a hint and turn off auto-detection first, falling back to full detection only if that fails. A test should build a window with a toolbar and a clear-enabled search field and check that no image plugin is loaded afterwards. It should also check that each of the three icons draws some opaque pixels but doesn't fill the whole square.